The message prompts can only offer OK, Yes/No/Cancel, or Retry/Cancel. Some questions are plain yes-or-no, and adding a Cancel button to them is confusing. Callers need a two-button Yes/No prompt where Yes is the default, matching how Yes/No/Cancel already behaves.

Right now the `toQt` mapping turns each `MessageButtons` value into a set of `QMessageBox` standard buttons. Anything it does not recognise falls back to `QMessageBox::Ok`. `showMessage` builds the box and sets Yes as the default only for `YesNoCancel`. So the button enum needs a fourth value, and the Qt mapping has to handle it. If it doesn't, the new value quietly becomes a lone OK button, and the caller could never get a No back. I'm adding the enum value at the end so the existing values keep their order. It returns `QMessageBox::Yes | QMessageBox::No`.

For the default button, I'll widen the existing condition rather than add a separate branch. That keeps one rule: any prompt that offers Yes makes Yes the default. `fromQt` probably maps Yes and No back already, since `YesNoCancel` depends on that, but I should check it. A test should confirm that a YesNo prompt shows exactly Yes and No, defaults to Yes, and reports the answer that was clicked. The scripted test prompts may also need to accept the new value.